The dashboard screenshot test produces a 1280x720 image that does not show what a user actually sees at that window size. It gets captured after the page has been forced taller and then resized back. The test should capture the real 1280x720 view first, and make sure it really is that size. Then it should capture a tall full-page image for reviewing every block.

Right now ScreenshotWithData opens the dashboard at 1280x720 and immediately calls setFixedHeight(1500) on the scaffold. It resizes to 1280x1500 and saves dashboard.png. Only then does it loosen the scaffold's minimum and maximum heights, shrink back to 1280x720 and save dashboard-1280x720.png. So the "real size" shot is taken after a layout round-trip, and it depends on undoing the fixed height cleanly. Scroll position or cached geometry from the tall layout can probably leak into it. Nothing checks that the widget really ended up at 1280x720.

I'll reverse the order. After opening, I wait for the layout to settle, assert that dash.size() equals 1280x720, and save that grab as a hard requirement. Then I resize to 1280x1500 and save the full page. Resizing the screen alone should be enough, so the scaffold height juggling goes away entirely. The size assertion guards against a platform quietly clamping the window, which would make the screenshot misleading.